Dialogs built from our control templates look cramped and dated on Qt. Static texts, check boxes and radio buttons keep the exact pixel box their dialog units give, so with the fonts actually in use their text is often clipped. Labels filled in at run time, such as the quotation title in the About box, have the same problem. Group boxes, list boxes and bordered edits carry heavy native frames, and read-only multi-line edits show half a line cut off at the bottom. Texts should get the room they need without spilling out of the dialog, frames should look flat and consistent, and read-only text should show only whole lines.

Today CreateControls turns each template entry into a pixel rectangle with DialogUnitsToPixels and calls setGeometry with it, and nothing else. The conversion scales by m_base, but the font Qt actually uses can need more width or height than the template author allowed. Static texts, check boxes and radio buttons then clip. SetDlgItemText just swaps the label text, so a label that starts empty and is filled later never gets a chance to grow.

I'll keep computing the template box, but for non-empty statics, check boxes and radio buttons I'll store it on the widget under a new property, kTemplateBoxProperty, and call FitTextToBox with that box and GetTemplateSize() so the result stays inside the dialog. Storing the original box matters. If a refit started from the current geometry, each text change would grow the control a little more and never shrink it back. In SetDlgItemText I refit a QLabel from the stored box. A label that has no stored box, because it was empty at creation like IDC_QUOTE_TITLE, gets its current geometry recorded the first time, but only if it has no frame and no pixmap. Picture and sunken-frame statics have to keep the size they were given, since their box is part of how they look.

Group boxes currently come from QGroupBox. I'll switch to a CGroupBox from the frames header, so the QGroupBox include goes. For the title lookups in GetDlgItemText and SetDlgItemText I'll use dynamic_cast rather than qobject_cast. qobject_cast relies on the class's own meta-object, and I'd rather not depend on whether CGroupBox declares one; dynamic_cast works either way. The group box is still lowered beneath the controls it frames, as before.

For frames, the list control and bordered multi-line edits get UseFlatFrame, and the no-border case keeps QFrame::NoFrame. The constructor also calls InstallFocusFrameStyle next to InstallContextHelpFilter, so every host gets the same focus look. Read-only edits additionally get SetWholeLines(true) on CEdit. That method sets a bottom viewport margin so that only whole lines of the font's height show, and it recomputes the margin on resize and on font change. It also fills the spare strip with the Base colour so the blank space reads as part of the box. Editable edits are left alone, because shrinking the viewport would hide the caret line while the user types.

Other pieces have to change with this. The About template's description static shrinks to make room for a new "Version" static built from LUMEN_VERSION, which means including the version header there. The property-sheet help button styling moves into a shared StyleContextHelpButton, probably so that other caption bands can reuse it. I still need to check every caller that relied on QGroupBox, and make sure FitTextToBox behaves sensibly when a text is already smaller than its box.

Tests should pin several things. Setting a label's text twice, first long and then short, has to fit from the original template box both times, not from the grown one. An initially empty static has to record its box on the first SetDlgItemText. A framed or picture label must keep its geometry. The group box title must round-trip through GetDlgItemText and SetDlgItemText. A fitted control must never extend past the template size. A read-only edit's bottom viewport margin must leave only whole lines visible, and that margin has to be recomputed after a font change.